The test helpers subscribe MQTT handlers that capture `this`. Those handlers can still run after the helper that owns them is destroyed, for example when a late or repeated message arrives as a test ends, and then write into freed members. A helper that is let go should first wait for any handler already running and then run none.

In this file, PositionTally::waitSubscribed hands the client a lambda capturing `this` that calls add(payload). Nothing ties that callback's lifetime to the tally. If the client thread delivers a message late, such as a probe repeated on a slow machine, while the tally is being destroyed, the handler touches counts_, probes_ and figures_ after they are gone. The same pattern is in the other suites' watchers, observers and service sides. So the fix belongs in one shared helper that wraps each subscription, not in separate guards per class. Unsubscribing in each destructor might not wait for a callback already in flight, and that is probably why it isn't enough.

The gate has to be the last member, so it is destroyed first: it blocks until any running handler finishes and refuses later calls while the data and the client are still alive. Declaring it earlier would let members go before the gate closes. The test should hold an observer inside a slow handler, reset the observer, and check that the handler has finished and none runs afterwards.